The store now holds an audit trail table, AUDITORIA, that the program fills itself each time records change. Today the CSV import treats it like any other table, so a file can overwrite the trail with anything. The trail should still export like any table, but importing it must be refused with a clear message. The round-trip export/import test must reflect this.

Today the Importer's run reads any table's CSV the same way. That means an `importar` of the audit trail would replace entries the program wrote with whatever sits in a spreadsheet, which defeats the point of the trail. I'll put a check at the top of run: when the definition's table is AUDITORIA, it returns a failure before any reading happens. The message says the table "la escribe sólo el programa". Export stays as it is, because reading the trail out is legitimate.

The round-trip test loops over every table, exports it from the source, imports it with `--actualizar` into a fresh target, and then compares all fingerprints. For AUDITORIA it now has to expect status 1 and that substring in err, then skip to the next table. The final whole-store comparison can no longer hold either. The target's trail is not a copy of the source's. It collects the entries written by the imports themselves. So I drop AUDITORIA from both fingerprint maps before comparing. I also assert that the target's trail gained at least one record containing "|COMERCIO|alta|". That pins down that importing businesses really is journaled.